At the keyboard the grid traps Tab. In a one-column grid, Tab leaves the focus in the same cell, so someone working without a mouse cannot move forward out of the grid to OK or the other controls. Shift+Tab from the first shown column already leaves the grid for the control before it. Tab from the last shown column should do the same in the other direction and go on to the control after it, as Tab does from any other control. What was typed in the cell must still be stored, and the dialog must stay open.

Today a Tab press in a one-column grid keeps the same cell; the key-movement table states this with its "tab in one column keeps the cell" case. In a two-column grid, Tab moves to the next column, and Shift+Tab from the first shown column leaves the grid backwards. So forward navigation has a dead end that the backward direction does not have. The grid's Tab handling probably consumes the key even when there is no column left to move to, instead of passing it on to the dialog's normal tab order.

The behaviour I want is the mirror of Shift+Tab. When the current cell is in the last shown column, Tab ends the cell's edit, stores what was typed, and moves the focus to the next control in the dialog. The grid could also wrap to the next row's first column, but Enter and the arrow keys already move between rows. Wrapping would keep Tab trapped inside the grid for as long as it has rows, which is exactly the problem I am fixing. Matching the dialog's normal tab order keeps the grid consistent with every other control.

There are edge cases to keep in mind. Tab must not be taken as a press of the default button, so the host window has to stay open. The value typed must be stored before the focus leaves, as it already is for Shift+Tab. A one-column grid is both the first and the last column, so both rules apply to the same cell. Escape must still end the edit without cancelling the dialog. After Tab has left the grid, that Escape check needs the cell reactivated first.

For the tests, I drop the "keeps the cell" row from the key-movement table and keep the two-column Tab cases. In the test that Tab, Enter and Escape never reach an edit cell, I check that the text is unchanged and that the focus is on IDOK after Tab. I then reactivate the cell before testing Escape. I rename the Shift+Tab test to cover both directions. For one and two columns, it activates the name cell, tabs to the last column, types "Pump" and presses Tab. It then expects the focus on OK, the host still open, and "Pump" as the last stored value.